The BACnet slave object-list editor refuses any row whose Mnemonic contains ";", a double quote, a carriage return or a line feed, and flags it as a row error. That restriction only matters for the EDE file, which uses unquoted ";"-separated fields. The gateway itself reads the object list and copes fine. The list should accept such Mnemonics. Only EDE generation should reject them, with a clear message pointing at the offending cell.

Today BACnetSlaveSetAccess_Controllo_dati runs a check on every row after the length/position check. It calls e.Holds_Any on Col_Mnemonic with kBACnet_Mnemonic_Refused and, on a hit, reports rules.mnemonic (3550 for the first table, 3551 for the second). The cause is the EDE format: its fields are split on ";" with no quoting, and a CSV reader treats a double quote as the start of a quoted field. Neither concern applies to the object list, so refusing these characters in the editor blocks valid configurations. I am dropping the row check and the mnemonic field from TableRules and its two initialisers. Holds_Any has no other caller here, and I probably want to confirm that before removing it from ListEditor, along with the shared constant.

The rejection moves to EDE building. Shifts_Fields keeps its own copy of the refused characters. Build_EDE_Lines fails on a shifting mnemonic with text 2061 and the cell line, before the empty-mnemonic check. A test should show that a Mnemonic containing ";" passes the editor check, that EDE export fails on it naming the Mnemonic cell, and that an ordinary Mnemonic still exports.